The weekly update's step timings can no longer be trusted. Some of its reading now runs on other threads beside the update: the stored prediction snapshots and the claims files are read ahead. The recording only follows the update's own thread and hands each stretch of time to whichever step was entered last. Work on other threads goes unrecorded, and since the steps overlap, adding up the step times no longer explains the wall time. For each step that ran, the benchmark should show when it started and ended, how long it took, and whether it ran beside the update's own thread. It should also show the chain of steps that set the wall time.

Right now the timing works through a thread-local Recorder. It holds a pointer to the WeeklyRunTimes, the index of the current step and a start time. Each call to enter_weekly_run_step charges the time since the last call to the step that was current, and reads the peak resident memory at that point. The recording's destructor charges the final stretch. This only works while every step runs one after another on a single thread. The header says as much: steps follow one another and do not nest. Once snapshots and claims are read on threads of their own, two things go wrong. Those threads see an empty thread_local and record nothing. The main thread's "current step" also picks up time that other work shares with it.

My plan is to move from "enter a step" to scopes that each time their own span. A recording creates a State holding the times pointer, the start instant and a mutex. It installs a thread-local pointer to that State and deletes it when the recording ends. weekly_run_trace() returns that pointer, so the update can hand it to the threads it starts. Those threads cannot reach the installer's thread_local, so the handle has to travel explicitly.

The scope reads the elapsed time when it is constructed. When it is destroyed, it reads the end time and the peak memory, then takes the lock and writes ran, ended_at, seconds, peak_mb_after and beside. started_at is set only the first time a step runs, and seconds accumulates, so a step entered twice still reads sensibly. I read the peak outside the lock to keep the critical section small. With no recording installed, the trace is null and the scope does nothing beyond that null test, which matches the promise in the header.

Once steps overlap, the sum of step times no longer explains anything, so I want a critical path instead. Each step gets a fixed list of inputs, returned by weekly_run_step_inputs as a span over static constexpr arrays. The steps that only read have empty lists, and saving waits on orders, the forecast review and seasonality. The path starts from the step that ended last. It then walks back through whichever of that step's inputs ended last, and collects the steps first to last. Both searches skip steps that did not run, because an update that fails early leaves later steps unrecorded. Ties go to the earlier entry because the comparison is strict.

I considered measuring actual waits at the join points, but a static input table is simpler. It also keeps the dependency graph in one place next to the labels. The label switch gains the three new steps (snapshots_ahead, claims_ahead and snapshots_after) and relabels the saved datasets step. The header's step count becomes 14, and the benchmark output switches to printing started_at, ended_at and seconds for steps that ran. One thing needs care: the State is deleted when the recording ends, so every beside thread must have finished by then. The joining wrapper the update uses for those steps probably covers this, but I need to check that every path joins.

Tests should build a WeeklyRunTimes by hand and check weekly_run_critical_path. The path should follow the latest-ending input, skip steps that did not run, and return an empty path when nothing ran. They should also check that a scope with a null trace leaves nothing behind, and that a scope run on another thread with a trace records beside, ran and a sensible start and end.